The observer tests check only a few path situations. The kernel test makes a link administratively down, but it never pulls the cable: the link stays up and loses its carrier. That case, and the other details of "is there a usable path", have no tests of their own. Those details are which routing table holds the default route, its route type, IPv6, multipath, the loopback, non-Ethernet links, and how sysfs marks Wi-Fi or cellular. Each of these needs a real kernel case with a known expected signature, so that a regression in any one of them is caught.

Today `kernelPaths` unshares a network namespace inline, builds three veth pairs, and counts observer callbacks. It puts the default route on `tveth0`, then runs `link set tveth0 down` and expects the third call and an unsatisfied path. After `cancel()` it expects the count to stay at 3. That covers an administratively downed link, but a cable pull is different: the link stays up and only its carrier goes. With a veth, I can produce that by downing the far end, `tveth1`, while `tveth0` stays up. I want `kernelPaths` to do that. It should see a third call with an unsatisfied path, bring `tveth1` back up for a fourth call, and only then down `tveth0` for a fifth. The final check after cancellation becomes 5.

The individual rules deserve a table-driven test rather than more steps in one long scenario. Each row of `usablePath` gives a `;`-separated list of ip commands, a sysfs marker for `tvp0`, and the expected signature. The row then calls `currentPath(root)` against a temporary directory, so the Wi-Fi and cellular markers can be faked. From the existing rows, the signature reads as status, then Wi-Fi, cellular, wired, expensive. The rows pin down these cases:
- A default route on a carrier-bearing veth is wired.
- Carrier loss gives nothing.
- A subnet route alone gives nothing.
- A default route only in table 100 gives nothing.
- A `local` default route gives nothing.
- An IPv6 default route alone is enough.
- A multipath default route that includes `lo` still counts through `tvp0`.
- A default route through `lo` alone is not usable.

For the sysfs markers, a `wireless` or `phy80211` folder means Wi-Fi. `DEVTYPE=wlan` also means Wi-Fi, `DEVTYPE=wwan` means cellular and expensive, and another devtype such as `vlan` stays wired. If the observer gets any of these wrong today, the observer needs fixing, not the row.

The namespace setup moves into a helper, `ownNetwork`, guarded by a static flag so that it unshares only once and both tests share it. I do not put it in `initTestCase`, because then the pure `signatures` test would be skipped without root too. Unsharing again per row would work, but a single namespace with explicit cleanup is simpler.

For the non-Ethernet case I need a tun link that has a carrier. A tun interface has one only while a process holds it open. So I open `/dev/net/tun` and issue `TUNSETIFF` with `IFF_TUN | IFF_NO_PI` for `tvt0`, using `O_CLOEXEC` so the `ip` child processes do not inherit the descriptor. Closing the fd removes the link. Such a link should count as satisfied with no type at all.

Cleanup matters because every row shares one namespace and `kernelPaths` runs after them. A `qScopeGuard` runs even when a `QVERIFY` bails out. It deletes `tvp0`, which takes its peer `tvp1` with it, and closes the tun fd. It also flushes the main IPv4 and IPv6 tables, since routes through `lo` survive the deletion of the row's links. The uevent file gets an `INTERFACE=tvp0` line alongside the devtype so it resembles a real one. A test must therefore pin down each row's exact signature, and the carrier loss and restoration in the live observer.